On faxed pages, word splitting goes wrong. A fax's letter gaps spread widely, from almost nothing up to nearly a space's width. The line's gaps then get split into "very narrow" against "everything else", so ordinary letter gaps of 3 to 5 pixels are taken as word breaks and words fall apart. Serif "f" and "r" arms cause a milder form of the same trouble. Real letter gaps should stay joined. Every real space should be either a break or left open for the known words to decide.

Today `SplitOfTwoGroups` looks at every split point of the sorted gaps and keeps the one with the least spread within the two groups. It only accepts splits where the two groups are clearly apart, and it returns just a threshold. On a fax line the letter gaps run from 1 to 7 with most at 3 to 5, and the spaces run 8 to 10. A split can put only the one or two narrowest gaps below it and still pass the "apart" test, and it can have less spread than the true split. When that happens the ordinary letter gaps all read as breaks.

The fix draws on a counting fact. A line of words has at least half as many letter gaps as spaces, so a split with fewer than half as many gaps below as above has cut the letter gaps in two. I skip such k (2k < n−k). I also return the two group means, so that a gap lying between the means, more than `kDoubtfulSpaceShare` of the way from each, can be marked doubtful rather than forced one way. This means `WordBreaks` grows into `GapsBetweenWords`, which returns both breaks and doubtful flags. `ReadGlyph` needs a `SpaceAfter` field so the word reading can settle a doubtful gap. Call sites of `WordBreaks` still need a look.

The tests should build a synthetic fax line at x-height 14, with letter gaps from 1 to 7 and spaces from 8 to 10. They should check that every true space is either a break or doubtful, and that no letter gap of 5 or less is a break. They should also confirm that a clean line with two distinct gap sizes gets no doubtful gaps at all.